The sources don't match the project's formatting style. Include blocks aren't sorted: the "suites/" headers come before "filter/" and "platform/". Short functions and switch cases are squeezed onto one line, and some lines run past the column limit. Running the formatter rewrites these files. Bring them into line so the formatter is a no-op and later diffs show only real changes.

In the dispatch entry, the "suites/HostError.h" and "suites/PluginState.h" includes sit above "filter/Selectors.h" and "platform/Platform.h". That breaks alphabetical order, probably left over from when those headers lived elsewhere. The `switch` in `Dispatch` packs each selector's call and `break` onto one line. The formatter wants the call and the `break` indented on their own lines under each `case` label. The sibling files have the same kinds of drift: one-line bodies like `DoAbout`, `DoContinue`, `FuzzinessToUser` and `ModuleFile`, over-long `if` statements and initializer lists, and `protected:` needing its indent. So I'll reformat them together rather than fix only the file I happened to open.

Nothing here should change behaviour. Every case still calls the same handler, and the default still sets `*state.result` to `filterBadParameters`. Reordering includes can expose a header that isn't self-contained, so I need to check that each header that now comes before the suites ones still compiles without them. I'm not adding tests; the existing dispatch tests should pass unchanged, and the check that matters is that the formatter reports no diffs.